The block-pricing header for the sign-tableau path keeps its own word type and its own "64 columns per block" constant, although the rest of the unimodular code already defines the word of a row's bit set in a shared header. The interface has also grown extra ways in: one-shot wrappers that look up the kernel on every call, a combined move-and-rescan, and a tie-break path for lanes in column order. The subtract kernel also has a 512-bit version that phase 2 never reaches. I want one definition of the word and its width, and one way into each operation.

Today `lp::blocks` declares `Word` as `std::uint64_t` and `kBlock = 64` itself. The pricing code, its tests and `BlockPricing` all size blocks with `blocks::kBlock`. The word of a tableau row's bit set is defined again in the shared words header, so two names stand for the same width. I will include that header, drop the local `Word` and `kBlock`, and size every block with the shared word width. The header comment and the glossary then describe a block as the lanes of one word of a row. Every loop bound, the `Block` array type in the tests, and the offsets in `BlockPricing::move` and `retake_top` have to switch over.

The second problem is duplicated entry points. `move_and_find_top` and `subtract_and_find_top` look up the fastest kernel on every call. Callers that loop already hold a `Kernel` or `SubtractKernel`, and `BlockPricing` calls `kernel_` directly. I will keep only the kernel getters and the lists of kernels, and name the parameters in the `Kernel` type so the contract reads at the type itself. `move_and_rescan` only chains the move with `best_in_block`, so it goes as well. Any remaining callers of these three probably have to fetch the kernel once or call `best_in_block` after the move, and I still need to check each one.

`best_in_block` has two tie-break paths. With `columns` null, it takes column `first + k` and picks the last lower-bound tie or failing that the first tie. With `columns` given, it takes the best `gain_key` among the ties. Lanes may come out of column order, so the keyed path is the general one, and I will drop `first` and the null branch. Lanes with a NaN gain never tie, since `g[k] == top` is false for NaN, so their column entries stay don't-care. `BlockPricing::reset` then has to require `columns` instead of defaulting it to null. Any caller that relied on the default needs a columns table, and I still need to go through them.

The AVX-512 `subtract_and_find_top` goes too. Phase 2 moves its gains with the subtract form only on machines where `move_and_find_top` moves fewer than eight lanes at once, so a 512-bit subtract kernel is never the one taken there. I will leave the AVX2 and plain versions in `subtract_and_find_top_kernels` and say in the header comment why there is no wider one. The 512-bit move kernel and the `lanes_moved_at_once` answer of 8 stay as they are.

Edge cases: a block with fewer real columns than lanes still fills its spare lanes with NaN, and a `top` below zero still returns an empty `BlockBest`. The ordering in `gain_key` must make the keyed tie-break pick, for in-order lanes, what the removed scan picked: the last lower-bound tie, else the first tie. I have not checked `gain_key` closely enough to be sure of that, so a test should pin it down.

In the tests, I will add a helper that builds the in-order columns from a first column, and pass it where `nullptr` and `first` went before. The bit-for-bit agreement test then keeps comparing each vector kernel with the plain one through the keyed path. It should also check that the `BlockBest` from in-order columns agrees with a fresh `find_top` plus `best_in_block`, so that dropping the null path changes no choice of entering column.